After a catalogue refresh swaps in a new version, the server's resident memory stays near the size of both catalogues together. It only comes back down at the next swap, even once the old catalogue is no longer in use. Memory should fall back toward one catalogue's steady size soon after a swap, so that refreshes don't leave the process looking bloated.

In RefreshOnce I take the current ServedCatalogue from m_live.Current() and keep it in a local const shared_ptr named served. Then I load, build and Serve the replacement. The local pins the old catalogue until the function returns, and usually it is the last reference. Even once it drops, glibc keeps the freed pages in its arenas, so RSS doesn't shrink. I want the old catalogue released at a known point and its pages returned to the OS.

I'll make served non-const so I can reset it right after Serve. Then I call malloc_trim(0), which needs malloc.h. If an in-flight request still holds the old catalogue, the reset only drops my reference. The trim then returns what it can, and the rest waits for that request to finish. That is acceptable. The failure paths return early, before Serve, and are unchanged. malloc_trim is glibc-specific, so non-glibc builds probably need a look. A test could check that the old catalogue's destructor runs before RefreshOnce returns when nothing else holds it.